When a DVD image file is truncated, the VOB parts that run past its end are a problem. Today the part still counts at its full size, but nothing says which sectors simply aren't on the image. Ripping then copies or zero-fills them with no clear explanation. Each part should keep its place and size and read its missing sectors as zeros. The rip should also say which parts were cut short, and by how many sectors, so users know they need a whole image.

Today VobSet treats each part as its size rounded to the nearest whole sector. Reads past a short part's real bytes come back as zeros, but the set has no idea that a part of a disc image can end early because the image itself does. CopyTo hands the kernel the part's full size. Since the bytes past the image's end aren't there, I would rather stop at that point and let Read fill in the zeros. I'll give InputFile a Held() that returns the bytes present from the start. It defaults to Size(), and WindowFile clamps it to the image's size. In VobSet each Part gets a held count: whole sectors before the image's end, or the full size when nothing is missing. That keeps begin and size unchanged, so later parts don't shift. Shrinking size instead would move them.

On top of held I'll add CutParts(), which gives the base name and missing sectors per part, and NotHeld(run), which crops the run against each part's held span and counts the rest. That rest also covers anything past the last part. Ripper can then flag zero-filled entries as not on the image. Tests should cover an image truncated mid-part. They should check that later parts keep their positions, that the missing sectors read as zeros, that CopyTo stops at the held boundary, and that the counts from CutParts and NotHeld are exact. A truncation that isn't on a sector boundary should round down.